When the background runner's worker threads send calls to the window's thread, ThreadSanitizer reports data races. Qt's event queue does the synchronisation inside uninstrumented libraries, so the tool never sees it. The hand-off should be visible to ThreadSanitizer so that sanitizer runs stay clean and real races are not hidden among false ones.

At present each call that the ticket posts from a work thread is captured in a lambda and handed to QMetaObject::invokeMethod with Qt::QueuedConnection. That posts it straight into Qt's event queue. The memory handed across, meaning the std::function and whatever it captured, is only ordered by locks inside Qt. Since Qt is not built with ThreadSanitizer, the tool sees a write on one thread and a read on another with no happens-before between them. I keep the ticket's mailbox lock and receiver check as they are. I change only what happens inside that lock.

I'm giving the runner a private queue: a std::vector of std::function guarded by a std::mutex of our own. Queue pushes under that lock. DeliverQueued swaps the vector out under the lock and then runs each call outside it. The pairing of our own lock and unlock gives ThreadSanitizer the edge it needs. The invokeMethod call then only names DeliverQueued and carries no payload. For that, DeliverQueued has to be Q_INVOKABLE, and Queue must be reachable from the nested ticket type. Queue posts only when the queue was empty, which avoids piling up redundant deliveries.

There is one edge case. A call pushed after the swap but before the vector is refilled sees an empty queue and posts again, so nothing gets stranded. Running the calls outside the lock also lets a call queue more work without deadlocking. Order stays FIFO. A test should post many calls from several threads under ThreadSanitizer and check that every call runs once, in order, with no reports.